When a settings file from an earlier layout version can only be opened read-only (for example, another user's file or a write-protected one), opening it fails outright. It should open read-only with its values and history readable, and the file must stay exactly as it is.

Today the open path carries an earlier file over to the current layout through `prepare`, but only when the file is writable. A read-only open skips that step, so the current-layout tables such as `record` and `place` are missing. The statements in `Statements` then fail to prepare, `ok()` reports failure, and the open fails. Carrying the file over is not possible without writing. So for read-only opens I want to present the old `entry`/`setting` (and `space`, where present) tables in the current shape through temporary tables and views. That only touches the temp schema and leaves the file alone. This is slower and only good for reading, which is acceptable here. It only applies when `user_version` is below `kVersion` and an `entry` table exists.

The write statements will not prepare against those views, so `ok` needs to take whether we write and check the writes only in that case. The call site passes `!readOnly`. In the old layout, rows in `setting` carry no count, which probably leaves column 2 NULL, so `load` should count the records for that space when the value is NULL. I'll register `key_number` so the view can compute numbers.

A test should write earlier files in each layout and make them unwritable. It should run the helper as another user and check that the status is ReadOnly and that the history size and newest key come through. It should also check that the file still has `entry` and no `record`. The helper output needs to grow a history and newest part, and the existing read-only test's expected output needs updating to match.